When a backup is restored and its zip code file or church member file cannot be used (for example, the zip file holds more than 2000 entries), the restore is refused. But the message the user sees names the crusade's own file and says Fennick will start with an empty list and leave that file alone, which is not what happens. The refusal should name the backup's file and give the reason, just as it already does for an unreadable settings file. No message should name the crusade's own files, which stay untouched.

Today RestoreCrusade calls Reload with a string that OpenCrusade hands to LoadInfoFile. So only an unreadable settings file is held back quietly and then named in the refusal, using the backup's .inf path. LoadZips and LoadMembers run through LoadEntries, which always builds and shows its own report. At that point the backup's files sit in the crusade's data folder, so that report names the crusade's path and promises an empty list that will never be used, because the restore is then undone. The current test only checks for the text "The zip code file ", so it passes while the wrong file is named.

I'd rather not have RestoreCrusade remove or rewrite those messages after the fact. The settings path already shows the better approach: let the caller collect the reason instead of showing it. I'll replace the single settings string with a small struct that holds a settings, a members and a zips reason. OpenCrusade fills each one through optional pointers to LoadInfoFile, LoadZips and LoadMembers, and LoadEntries stores its "why" and returns an empty list without showing anything. With no pointer, normal opening keeps its current message. RestoreCrusade then adds one sentence per unusable file, each naming the path from FileSetOf(*restoreFile), all after " could not be loaded.".

The test case for the oversized zip file should check the full text: the backup's .zps path, "holds 2001 zip codes; Fennick can keep at most 2000.", and exactly one match. It should do the same placeholder substitution for inf, zps and mem. It should also assert that none of the crusade's own inf, zps or mem paths appear in any message, that the last message still ends with "The files were not restored.", and that the data folder is unchanged.